The post-processor picks trace-module facts, such as the status suspend bit and the ignored status bits, by testing whether the generation is at least 3. That hard-codes per-kind knowledge in the decoder instead of taking it from the trace module registry. Clients of the message list need to read those facts for the kind of module the last set-up decoded.

Today MessageList keeps the descriptor, the generation and the time mode of its set-up. setup() already works out the TraceModuleKind from the record and switches on it, but it does not keep the kind's profile. So PostProcessor falls back on generation() >= 3 to choose 0x1000 or 4 as the suspend bit and 0xE000 or 0x700 as the ignored status bits. I want MessageList to hold a pointer to the TraceModuleProfile of that kind, set in setup(), and to hand it out by const reference through module_profile().

I use a pointer member initialised to the profile of TraceModuleKind::none. That way module_profile() always returns something valid, even before any set-up, and never needs a null check. The two PostProcessor sites then read status_suspend_bit and status_ignored_bits from it.

The registry tests already check profiles against the records. A further test should pin the module facts of each kind to those its configuration class uses: window size, EMEM control base, trace memory base and FIFO offset.